A settings file that starts with two UTF-8 byte order marks, followed by a duplicated section, gets handled inconsistently: a key in that section may read differently before and after another key is written. Reads must stay stable across writes so saved preferences are not silently lost or changed.

Today the settings store reads and writes an INI-like file, and readWriteAndFileLayout already checks the exact bytes written after a comment and a section. The fuzz_settings fuzzer found a file that trips it up: two byte order marks, a lowercase [data] section, CRLF endings, and a second empty [data] header. Probably only one BOM is stripped, so the second one sticks to the first header on one code path but not on the other. Reading and rewriting then disagree about which header is the real section, and firsttime can vanish or change once gotcolour is written.

The fix belongs in how the parser and the writer find the section. Both need the same rule for BOMs and repeated headers, so a write keeps keys it did not touch. I am adding the fuzzer's input as a regression case in this test. It reopens the file after the previous layout check and overwrites it with those bytes. It checks that firsttime reads "0" before the write, that the write succeeds, that firsttime still reads "0" after it, and that gotcolour reads back "1". I leave out exact byte checks of the rewritten file, since the layout for this odd input is not the point.